Metafiles that only draw lines are being held to the same fill-work limit as filled polygons. A polyline of 1000 random 16-bit points is turned away as too complex, even though stroking it costs little more than its length. Lines should be charged only for what drawing them costs, so ordinary line drawings open. Filled figures whose edges cross each row many times must still end in the "cross themselves" error. The fill allowance is also being tightened, and the tests that sit just over and just under it need to follow the new bound.

The hostile-file table has a zigzag polygon (record 86) that crosses each of 1000 rows 240 times. Its comment says 223 would sit exactly at the fill work allowed. A second entry uses two 160-edge zigzags that together go over the limit. The within-bounds test opens a 200-edge zigzag. A polygon of random points is already expected to fail as "too complex". What nothing covers is the same kind of random figure drawn as a polyline (record 87). That figure is probably being charged like a filled polygon today, even though a stroke never scans rows.

I am splitting the cost so that lines are charged by their length and only filled figures pay per edge per row. At the same time the fill allowance per row is being lowered, so the at-limit zigzag becomes 104 edges across 1000 rows. I could instead raise the whole budget until random polylines fit. That would also let through the random polygon that must stay "too complex", so I would rather keep line and fill costs apart than move one shared limit.

The tests follow the new numbers. The single-polygon hostile case becomes 110 edges, just over 104, with the comment updated to match. The paired case becomes two 80-edge zigzags: each is under the bound alone, but 160 together is over. That keeps the point that work adds up across figures in one file. The within-bounds zigzag drops to 100, a little below the limit, and still has to decode to 200×200 and not be all white. All of these keep the "cross themselves" message, and the other hostile entries stay as they are.

The new within-bounds check pins down the line behaviour. I build 1000 points from a seeded std::mt19937 (seed 1) over the full -32768 to 32767 range and emit them as an EMF polyline in a 300×300 frame. It must decode to an image that is not all white. Seeding keeps the figure the same on every run, and the full coordinate range means long segments that leave the frame, which tests clipping as well as cost. The test comment is widened to say that lines of any shape open. Together with the hostile random polygon, these cases show that the same points are refused as a fill and accepted as a stroke.